The writer's open in abrir_base and the reader pool's Lectoras::abrir each repeat the same steps: open the books file, turn on extended result codes, set a busy wait, then put the raw key and check it. These copies can drift apart. One shared way to open a keyed connection is wanted, so both paths behave alike.

Right now abrir_base and Lectoras::abrir each call sqlite3_open_v2 with their own flags plus SQLITE_OPEN_EXRESCODE. Each builds the engine's message on failure, calls sqlite3_extended_result_codes and sqlite3_busy_timeout(5000), and then calls poner_clave on the raw handle. The reader skips the key when clave_ is empty. Only the open flags really differ: READWRITE|CREATE|NOMUTEX for the writer, READONLY|NOMUTEX for readers. I'll replace poner_clave with abrir_conexion(ruta, banderas, clave). It opens the connection, adds EXRESCODE, sets extended codes and the five-second wait, puts the key and checks that it opens the books. It returns the owned ConexionPropia or a failure. An empty clave skips the key, which is what the reader does today; the header comment says this is for benchmarks only.

abrir_base still checks clave_con_forma before opening. That check now happens before the file is opened, not after, so a badly formed key no longer opens a connection. The "no engine mutex" comment moves with the writer's call. The header declaration changes. Any other caller of poner_clave still needs a look. Tests should pin down several things: a wrong key fails with "la base no abre con esta clave"; an empty key opens a connection without a key; an open failure yields "no se pudo abrir la base"; and both writer and reader connections still work.